At high sample rates, a delay glide does not end on the delay that was asked for. The single-precision smoother stops changing a little short of its target. The delay heard then rests there, and the gap grows with the rate: a glide to 400 ms at 384 kHz ends 36 samples early. A delay that starts exactly on its target can also drift off it, so +7.8125 ms at 48 kHz plays 374 samples instead of 375. Once a glide is finished, the delay heard should be exactly the target's at every rate.

Today the delay smoother in `glide` runs each sample as `delayMs = smooth(delayTarget(...), delaySmoothing, delayMs)`. The `record` lambda converts that smoothed value directly into `delays[i]`. `settledDelaySamples` treats the delay as settled when one more step leaves the value unchanged. When it is settled, `render` builds its `SteadyMix` from `delaySamplesFor(smoothedDelayMs)`. So whatever value the float smoother stops at is what gets heard, both during the glide and in the steady path afterwards.

The cause is plain float arithmetic. Near the target, `target*coef + (1-coef)*smoothed` rounds back to `smoothed` before it reaches the target. The leftover gap in milliseconds is small. At high rates it still spans many samples, because the conversion multiplies by the rate. A smoother that already sits exactly on its target has its own problem: the same blend can round it to a neighbouring float, and then the delay slides off a value that was correct. Both cases have one meaning. A step that changes nothing, or a smoother already equal to its target, means the smoother has arrived, and what should be heard is the target.

I want to keep the smoother's internal state as it is and separate it from the delay that is heard. I will add a small per-sample helper. If `smoothed == target`, it returns the target and does not step. Otherwise it computes the next value and reports the target as heard when that next value equals the old one. In `glide` I keep a `heardMs` beside `delayMs` and have `record` read `heardMs`. The settle test becomes a matching predicate: the smoother is equal to the target, or a step would leave it unchanged. The steady branch in `render` then uses the target delay, not `smoothedDelayMs`, because settling now means the target is what plays.

I considered snapping `smoothedDelayMs` onto the target when it stalls, and I decided against it. The settle check only reads state, and writing state in the hot loop changes the smoother's trajectory. Reporting the target separately keeps the two views consistent without a write. In the inner loop I check `smoothed == target` with a branch hinted as unlikely rather than a select. A select would lengthen the chain of dependent float steps, and that chain limits how fast the smoother runs. The stall comparison on the stepped value is off that chain, so it can be a select.

Edge cases need care. `heardMs` starts at the stored smoothed value, so when `kBypassSettled` paths record before any delay step, they still see a sensible value. A negative delay still clamps to zero, and the longest delay still clamps in `record`. A brief stall in the middle of a glide, where the target keeps moving, would report the current target for one sample. That is the right answer whenever the step changes nothing. The reference model the tests compare against needs the same rule, holding on the target and treating a step with no effect as arrival, or it will disagree with the engine.

For tests, I want one that glides from 0.5 to 1.0 at 48, 96, 192 and 384 kHz and checks that the output ends up delayed by exactly the target's samples. I also want one that constructs the engine at +7.8125 ms at 48 kHz and checks that it stays at exactly 375 samples rather than sliding to 374.